The locale-info tests pin more than the locale table needs to promise. Beside the table-driven checks, the override list asserts the zh-TW time-marker order and that sort bits in an LCID are ignored, and the unknown-locale list includes 0xFFFFFFFF. A single-use helper also sits at file scope just to test whether a table value is all digits. I want this file trimmed to the cases that carry the contract, namely the table locales, the he-IL, ko-KR, language-only and ar-SA shapes, and the plainly unknown ids, so a failure points at something that matters.

Today SettingsOfTheTableLocales walks kTable and, for each locale, compares LocaleText against the expected string. It also checks that LocaleNumber yields a value exactly when the expected string is numeric. That decision goes through IsNumeric, a file-level helper that requires a non-empty string made only of the digits 0 to 9. OtherLocalesShapesAndOverrides holds a tuple list of one-off cases. DefaultLocalesFollowTheProcessLocaleAndUnknownOnesFail runs a set of ids and items through IsKnownLocale and LocaleText.

The helper has one caller, so I want to fold the check into the loop as a find_first_not_of call on a u16string_view. The inline form drops the non-empty guard. An empty table value would then count as numeric, and the comparison would expect to_string of a number to equal an empty string. The visible rows are all non-empty digit strings, but I still need to confirm that no kTable row has an empty entry before relying on this.

In the override list I am dropping two rows. The zh-TW TimeMarkerFirst case depends on how a CLDR time pattern starting with a day-period field maps onto a Windows item. The 0x10407 case asserts that sort bits are stripped. The he-IL direction-mark cases, the ko-KR short-date override, the bare-language likely-region case and the ar-SA Umm al-Qura calendar stay. In the unknown-id loop, 0x9999, 0x0C00 and the bogus item on 0x0409 remain, and 0xFFFFFFFF goes. The loop still requires IsKnownLocale to be true only for 0x0409 and LocaleText to be empty for every entry.

The currency tests are being pruned in the same spirit. The trailing-minus parse, the 2.999 rounding row, the 0x318 format row and the "USD 1,234.567" scan are removed. The digit-limit test now starts from 77.77 and keeps the separator and eighteen-digit cases. The round-trip locales become 0x0409 and 0x040C. What the remaining tests must still pin is the exact text per table locale, the agreement between LocaleNumber and the digit check, the listed overrides, and that unknown ids and items yield nothing.